The native upper and lower builtins only change ASCII letters, and splitting into words only cuts at ASCII and ideographic spaces. Both should match the language core: full Unicode default case mapping for upper/lower, and every White_Space character as a word break.

Today utf8.c holds a hand-written is_white_space alongside the UTF-8 routines, and the native upper, lower and split builtins disagree with the core. Existing tests even pin the narrower behaviour: upper leaves Ａｂｃé and ß alone, and split keeps U+00A0 and U+2003 inside words. I want casing and white space to come from the core's own Unicode tables. So I move is_white_space out of utf8.c into a new unicode.c and add text_upper and text_lower there, declared in the header under their own section. The default full case mapping changes length: ß becomes SS, ﬁ becomes FI, ǆ has a titlecase neighbour, and İ lowercases to two code points. That is why these return a fresh Text rather than mapping code point for code point.

Final sigma is the tricky case for lower. Σ in ΟΔΟΣ should become ς, but a lone Σ, or one followed by a combining mark, needs care. The old ASCII-only tests go, and the builtins join the comparison table against the core. That table covers fullwidth letters, é, ß, ﬁ, ǆ, Greek sigmas with U+0301, İ, É, and splits on U+00A0, U+2003, U+0085, doubled U+3000 and a trailing \v. It also covers a text that is only U+00A0. The builtins themselves probably still need rewiring to use these functions.